Qt's built-in texts still appear in English in an otherwise Chinese program: the context menus of text boxes, file dialogs, and the buttons of our message boxes. They should appear in Chinese so the interface reads as one language, including the message box buttons where Qt's translations are missing.

Right now `main` sets the application name and display name, the font, and the message box prompter, but it installs no translator. So every string Qt draws itself comes out in English. Debian ships `qtbase_zh_CN` under the path that `QLibraryInfo::TranslationsPath` reports. I load that into a `QTranslator` that lives on the stack in `main` for the whole life of the app, and I install it only if the load succeeds. When the file is missing, Qt quietly falls back to English.

Because of that fallback, I don't rely on the translator for the message boxes. `TMessageBoxPrompter::Prepare` should set 确定, 取消, 是(&Y) and 否(&N) on whichever of those standard buttons are present. I also stop setting the application display name, so Qt no longer adds it to window titles. The test should check that every button in a prepared box carries exactly the Chinese word for its standard button.